On the selection page, cell texts are shrunk only by one geometry-wide factor when cells are made lower, so text does not really follow the cell size. Containers in rows beyond the page's lists are also counted as unplaced instead of being drawn. Cell texts should fit their cells when drawn, and every two-digit row in use should get a place. Codes that are not two digits should still be counted as unplaced.

Today SelectionGeometry carries a cellFontScale next to fontScale. It stays 1 when the cells can be 1.1 times as high as wide with deck and hold fitting between header and note, and drops below 1 when a tall ship forces lower cells. The geometry tests check both cases. I want to drop that field and size the cell texts to the cells at draw time, because one precomputed factor only tracks the height squeeze and not the real cell box. So the geometry tests should stop asserting on cellFontScale. They should keep pinning what still belongs to the geometry: the 1.1 ratio, the centred deck line, y0 under the header, and the grid ending above the note.

The row and tier lists are also being grown to cover every two-digit code in use, probably for the selection lists as well as the bay plan lists. Once that is done, the unplaced-units test's container at row "20" would get a place and stop counting as unplaced. I'll stow it at "2A" instead. That code is not two digits, so it stays outside the lists whatever they grow to, and the test still proves that unplaced units are counted when the filter is off. I still need to check how the drawing code computes text size per cell, so that narrow cells on tall ships stay legible. I also need to check that the selection-lists cases match the new growth rule.